The X11 window test only covers the case where the server dies and the window then notices, because a paint is requested and the event thread gets to run before the window is detached. It does not cover a window that is closed while its server is already gone and nothing has yet read from the connection. In that case the first news of the dead server comes from a write. A write to a dead connection raises SIGPIPE, and the default action of SIGPIPE ends the whole host process. The test should prove that both orders leave the host running.

Right now SurvivesTheServerGoingAway starts a TDoomedServer and points DISPLAY at it. It makes a parent window through a throwaway Xlib connection with RetainPermanent and opens our window on it. Then it kills the server, sets rate to 0.3 under the form's EventMutex so a paint is queued, sleeps 100 ms, and detaches. After that it checks that Open(top) still works on the real display. During that sleep the event thread pumps and most likely reads the broken connection first. So this test only exercises the "noticed first" path. There the window learns the server is gone by reading, and by the time it closes it probably knows not to write.

The other order is the dangerous one. If detach happens while nothing has read the dead connection, then teardown, meaning destroying the window or flushing and closing the connection, is the first thing to touch the socket. That write gets SIGPIPE, and its default action kills the host. The gtest process is the host here, so the test would die outright instead of failing an assertion. That makes it a sharp regression check.

I'll turn the existing body into a loop over a noticedFirst flag and add SCOPED_TRACE so a failure names which order broke. The noticed-first branch stays as it is. For the closed-first branch I take the form's EventMutex before killing the server and hold it through a short 20 ms sleep and the Detach. The event thread's pump needs that mutex, so it can't handle any events. The window then learns about the dead server only through Detach. A separate TDoomedServer is created on each pass, so each case gets a fresh server. DISPLAY is restored after each Open, and the final Open(top) checks that the process is still usable.

For the fix itself, whatever writes on teardown must not let SIGPIPE reach the host. The options are sending in a way that suppresses the signal, or blocking it on the writing thread. Changing the process-wide handler is not an option, because the host's signal state belongs to the host. That matches the header's rule of leaving the host's X state alone. Which of these the connection code uses still needs checking against how the XCB connection writes. The test has to pin down that the process survives the closed-first case and that Open(top) still succeeds after both passes.